The sector-map command offers no choice about the polities' borders it draws. It always draws them one way, so a user cannot ask for borders worked out from the worlds' allegiances, or for no borders at all. There is also a second command coming, atlas-map, which draws many sectors side by side. It needs the same sheet options (--paper, --tile, --landscape, allowed only for a .pdf output) and the same border choice as sector-map. Both commands should accept and check these options in exactly the same way, so users see one behaviour and one error message.

Today addSectorMapCommand builds --paper, --tile and --landscape inline. --tile checks for A4 or A3 and excludes --paper. The check that sheets need a .pdf OUT lives inside the subcommand's callback. That callback captures the paper option pointer and the command, asks command->count("--tile"), throws CLI::ValidationError if the extension is not ".pdf", and then runs sectorMap. All of this is tied to SectorMapCommand. An atlas-map command taking the same options would have to copy it. It also needs a borders choice: given, made or none, with "given" as the default in the command struct.

I'll split this into two shared helpers, addBordersOption and addSheetOptions, declared in the common header so atlas-map can call them too. addSheetOptions takes references to the paper, tile, landscape and out fields rather than a command struct, so it stays independent of either command type. The .pdf check moves out of the run callback into a parse_complete_callback on the subcommand. The test then belongs to the options themselves, and each command's callback shrinks to a single line that calls its runner. Because the options are registered on the subcommand, that callback only fires when the subcommand is used. The lambda captures the two option pointers and references to landscape and out; these must outlive parsing, which holds because the command structs live in runCli for the whole run. The --borders check uses IsMember without ignore_case, unlike the sheet sizes, so it is case-sensitive.

runCli and its runner typedefs gain an AtlasMapRunner, and the front ends that call runCli probably need updating. Tests should pin down several things. --paper, --tile and --landscape each rejected with a .png OUT, with the same message, for both commands. --tile with --paper still refused. --borders rejects values outside the three and defaults to "given". A .pdf OUT with sheet options still reaches the runner.